The source has drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are packed by hand, and some includes are out of order. The code should be brought back in line with the formatter so it reads consistently and future changes produce clean, behaviour-only diffs.

In Hauptablauf, the call to Backup_erstellen_wenn_fehlend passes its second argument, a braced list of the two patterns for today's M and T backups, split across two lines. The continuation line is aligned under the opening brace, which pushes it far to the right. The formatter would break differently: it puts the whole braced list on its own continuation line, aligned with the first argument. This is purely layout. The "T" kind, the two patterns, the Logbuch_bereinigen call and the setting of gMerker all stay the same.

I am reformatting rather than hand-tuning single spots so the result stays stable when the formatter runs again. The same pass also touches other sources: a switch where each case and its return were on one line, an overlong boolean in the restore code, and a test file whose includes are regrouped with gtest separated out. No behaviour changes. The existing backup and restore tests should still pass unchanged, and rerunning the formatter should produce no further edits.